Several program tests ask the running tockwell to end by running "tockwell --quit" and waiting for it. Each test spells out the same five or so lines, and they check the outcome unevenly. One never checks the exit code at all. I want one shared way to do this, so every test checks the same thing.

Today each test builds its own QProcess, gives it the environment, starts kProgram with "--quit" and waits with its own deadline, and all but one then check exitCode(). Most assert that the wait finished and then expect 0. The named-pipe test only expects the wait to finish, so a non-zero exit there would go unnoticed. The "nothing running" case repeats the same code under the name idle. I'll put a small inline helper in the shared test header next to ProgramEnvironment. It takes the environment and a deadline in milliseconds, since callers pass 10000, 30000, kAnswerDeadlineMs or kStartDeadlineMs.

The helper returns the exit code, or -1 when the process did not end in time. That way a single ASSERT_EQ or EXPECT_EQ against 0 covers both the time-out and a wrong exit code. A timed-out quit can then never pass as success, because -1 is never 0.

Every caller has to be switched over. Keep ASSERT where the test needs the quit to have worked before it goes on. Keep EXPECT for the idle case and the named-pipe case.